The designer's split buttons each name themselves, and they report clicks and hovers as a bare integer. So the surface has to decode that integer back into a button or a split direction. Control names should come from one central place. The buttons' signals should carry which picture they show, so callers stop converting ints.

SplitButton currently sets its own object name, "splitbutton", in its constructor. It emits clicked, hovered and left with index(), which is the picture cast to int. DesignSurface then compares that int against int(ButtonPicture::ClearAll). It passes the same int straight through as a split direction, and DesignerWindow casts it back with SplitDirection(direction). That only works while the enum values happen to line up. The name strings are also scattered across widget constructors.

The surface is moving to a shared designerControlName table and a name() helper, and it names each button as it builds the row. The button therefore stops calling setObjectName, and the name still comes out as "splitbutton". I emit m_picture directly, so the signal signatures in the header have to change to ButtonPicture. Every connected slot needs checking too: showHint probably still takes an int and should change to match. I keep the "index" property as it is. A test should check that the object name survives and that clicking each button yields the right ButtonPicture and SplitDirection.